In the grid-button list designer, shipped lists can be written, deleted or have their write protection switched off, for example when the program runs as root. They should stay untouched and be copied to be changed. Clicking a column title should also sort the rows by that column.

Today the READONLY field's OnChange flips the file's protection as soon as the form is ready. BeforePost refuses to write only when readOnlyFile says so, and that check went through QFileInfo::isWritable. A user who may write anyway, such as root, sees any file as writable, so a shipped list could be overwritten. I am switching readOnlyFile to the owner-write permission bit. That alone does not cover a shipped list, though: its protection is a checkbox the user can clear. So the form keeps shipped_, the FILENAME of every shipped row, and a shippedRow() check for the current row. I test it in the READONLY handler and in BeforePost. The delete path probably needs the same guard, and I still have to look at where shipped_ gets filled.

Sorting is a separate piece of work. GR_1's title click calls SortBy(viewColumn). It sorts the rows by that column's field regardless of case and puts the ascending arrow on that title. The click is wired both through the handler table and directly in bindFields.

Tests should pin down three things. A shipped row refuses a post even as root. Clearing its checkbox leaves the file protected. A title click sorts case-insensitively.